Large word banks (tens of megabytes) are loaded into the editing box through a separate, sliced path. It builds a full list of pieces first, shows a modal progress box and pumps events between slices. This duplicates the ordinary insertion logic and costs extra memory for the list. It is also unclear that it keeps the window any more usable than a plain fill. I want one way to fill the box for every size of text. The result must stay identical to today's: same pieces, same breaks, still a single Ctrl+Z step. I also want a benchmark that shows how large banks actually behave.

Today the box has two ways to put a text in. setLogicalText clears the document, sets the line-break block format, and calls insertLogical. That function walks the text through visitText, which splits on \n, \r, CRLF and the paragraph separator. For each line it calls visitLine, which cuts lines longer than BankTextBox::pieceLength at a space, or else at a point marked NoCharacterBreak. Both visitors are templates that take a piece callback and a break callback. setLogicalTextInSlices uses the same visitors to build a QList of steps first. It then inserts them about 200'000 characters per slice, calling `between` before each slice and rejoining the edit block each time. frmSet::applyText chooses the sliced path at or above largeText, under a QProgressDialog that processes events other than user input.

The sliced path is the only reason the visitors are templates with callbacks. Its cost is real. The step list holds one entry per piece and per break for the whole text before anything is inserted, so on an 18 MB bank it probably adds noticeably to peak memory. Each slice also goes through joinPreviousEditBlock, and the progress box is a second modal surface with its own event pumping. I doubt that slicing really shortens the longest stall. QPlainTextEdit still has to lay out what was inserted, and the undo command for the whole fill is still built in one piece. I would rather measure that than keep the machinery on faith.

So I am dropping setLogicalTextInSlices and folding the visitors back into direct code. visitLine becomes insertLine, which takes the cursor and calls insertText and insertBlock(formatFor(kind)) itself. The line-splitting loop moves into insertLogical, with insertBlock(formatFor(LineBreak)) between lines. I considered keeping the callback templates for possible future use, but with a single caller they only add indirection. Keeping the sliced path alongside a benchmark would mean maintaining two paths whose output must match exactly, which is the burden I want gone. applyText becomes a plain setText. Its header comment loses "in slices when it is large". The box's header loses the declaration and the <functional> include. largeText and the QProgressDialog and QCoreApplication includes in frmSet may now be unused, and I still need to check that.

The behaviour must not move. A CRLF pair still counts as one break. A lone \r or a paragraph separator still counts as a break. The final pass with i equal to the text size inserts the last line without a trailing break, so a text ending in a newline leaves an empty last block and no extra one. insertLine does nothing for an empty line, so blank lines are just consecutive breaks. Long lines still consume the space on a SpaceBreak cut and keep every character on a NoCharacterBreak cut. setLogicalText still wraps everything in one edit block and ends with setTextCursor, so the whole replacement stays one undo step.

On the benchmark side, I extend editorBench with a bank of 2,800,000 entries, about 18 MB on disk. It records open time and peak memory. A 10 ms timer watches the longest gap in the event loop while the pinyin-tone command, undo, shuffle and save-and-close run. That gives concrete numbers for how long the window is held now that there is no slicing.

A test should pin insertLogical's output for texts mixing \n, \r, CRLF, paragraph separators, blank lines, a trailing newline, and lines longer than pieceLength with and without spaces. It should compare the blocks and their formats. It should also check that after setLogicalText a single undo restores the previous document.